When the client serves the mount on the sync root, it reaches items below that root through the mount. This happens when it stats a modified file, reads its pin state, checks an item before uploading it, or moves a refused file to the trash. It should never send its own requests through its own mount. It should reach those items where the filter actually keeps them, and leave cached views of them correct afterwards.

Today the engine turns each sync-root path straight into a filesystem path with widePath and works on it. That covers the lstat in onLocalChanges, the symlink_status in checkAndQueueUpload and processAddTask, and moveToTrash in removeRefusedFile. The pin state comes from a local helper that calls lgetxattr on "user.cloud.pin". With a mount on the sync root, every one of these calls passes back through the process serving that mount.

The place where an item can be reached differs by platform, so I want the answer to come from the services interface rather than from the engine. I'll add overridable hooks with plain defaults for the no-mount case. ownAccessPath returns widePath. pinState does the xattr read that used to be the helper's job. ownChangeMade does nothing. keepThreadOffMount returns nullptr, and it is a guard object that the handlers hold for their whole duration.

The provider implementation maps the path into the filter's store through syncRootStorePath and falls back to the mounted path. It reads pins from file attributes. After this process moves or removes an item itself, it calls syncRootItemChangedInStore so that stale cached data in front of the item is dropped.

Callers need to use ownAccessPath for their own I/O but keep wide paths for logging, so moveToTrash probably needs a display-path argument. Tests should check that the default services behave exactly like the old code, and that the engine uses ownAccessPath for stat and trash when it is overridden.